When a run finishes and the canvas is meant to show the newest image, decoding only starts once the engine names the stored file. It could start earlier, as the file lands in the project's folder. That would get the new image on screen sooner, and it must stay tied to the bytes that are handed over.

Right now bindModel() reacts to StudioModel::imageNamed. If no image is featured, it calls prefetchFile(path) on the stage's canvas, so the read and decode begin only after the engine has named the file. The model will now emit imageExpected with the project's folder before the image is stored there. Since the canvas can watch a folder and decode the first PNG that lands in it, I hook imageExpected to watchFolder(folder), under the same no-featured-image condition imageNamed uses. The canvas side is meant to handle the rest: a later prefetchFile() takes the decode already made, and the result is still checked against the bytes from prefetch().

The watch has to end. It already ends on prefetchFile() or on the next watch, but a run can fail or stop without ever naming a file. So I also listen to isGeneratingChanged and call stopWatching() once isGenerating() turns false. The comment above these connections needs rewording to cover the folder path. Tests should pin down that expected comes before named and arrived, and that the folder is still empty of PNGs when it is named.